In the search window, "Rediger søkeoppsett" only shows a message that editing of search layouts is not available yet. It should open the editor of the table's search layouts. After the editor closes, the layout chooser should be filled again so that users can actually manage their layouts.

Right now the acEditSearchTreeLayouts action has the presenter show "Redigering av søkeoppsett er ikke tilgjengelig ennå.", and the test pins that text down. The search tree layout editor itself probably already exists as TfrmSearchTreeLayoutEditor, since its drop panel and DropRow are in the code. So the action should open that editor for the current table as a visible top-level window named frmSearchTreeLayoutEditor, with a title starting "Søketrelayout". On close, the window should reload the chooser, because layouts may have been added or removed. While I'm in the editor I am also tidying it. The drop panel's move handler becomes the real check and the enter handler forwards to it. DropRow should no longer set the current item on the design tree itself.

The test should trigger the action and find the visible editor among QApplication::topLevelWidgets(). It should check the title prefix and that close() succeeds. It should then check that the chooser count still equals the stored number of layouts, so the refill neither loses nor duplicates entries. The presenter->answer setup for the old message goes away.